The JSON export of a document is lossless, but it is hard for people or jq to use. Every leaf carries its raw hex data, even when its value alone would read back to the same bytes. We want a second, readable form (`tessik --json --values`) that gives a leaf its name and value and drops the data. This form must still read back with nr_json_read(), and a value edited in it must read back as the edited bytes.

Today nr_json_write_document() writes every leaf with "data" as a hex string plus its meaning, and nr_json_save_document() wraps that for files. I'll expose a form argument through new `_as` variants of both in the header. The form has two constants: lossless (0) and values (1). Any other form returns paramErr. The old entry points stay and call the new ones with the lossless form, so existing callers don't change. The tool's write_document_file gets a form parameter that defaults to lossless.

A leaf may drop its data only if it survives a round trip. I take its dictionary row, render the value as JSON, parse that text the way the reader does, and encode it again. The data goes only if the result is byte-identical to the original. That is more robust than trusting row flags. One ordering trap: a wired action's parameter is read using its parent's selector, so it can drop its data only after the selector leaf has been written. Tests should cover both forms reading back to the same bytes, an edited value in the values form reading back as the edited bytes, parameters that come before their selector keeping their data, and a bad form returning paramErr.